The site test checks too little. It runs in a narrow 610–700 nm band and checks the dispersion-corrector advice only for Saturn. So it never shows that the advice follows the one-pixel threshold when some bodies cross it and others do not. Nothing confirms either that the extreme values a user may give for the site are accepted. Those values are latitude, longitude and elevation, pressure, humidity and band. I want the test to cover the threshold for every body above the horizon and to prove each stated bound is allowed, so that an off-by-one rejection at a limit cannot slip through.

Today VelmoraCalcSite.EachBodyAsTheSiteSeesItInEveryFormat builds a Milan invocation with `--band 610-700`. It reads the JSON and checks that the band is echoed back. Of the advice it checks one thing: that Saturn's `dispersion_corrector_advised` equals `dispersion_px > 1`. In a band that narrow the spread is probably small for every body. The comparison can then hold without ever seeing a body on the "advised" side, which makes it a weak check.

I want to widen the band to 400–700 nm so the atmospheric spread grows enough to straddle the threshold. By my expectation, Saturn and Neptune end up over a pixel and Uranus under it. I will loop over every body and apply the same `> 1` rule wherever `dispersion_px` is non-null. Bodies below the horizon report null, as Jupiter does here, and must be skipped rather than read as a number. I prefer the loop to hard-coding true for Saturn and Neptune and false for Uranus. The loop pins the rule itself, not one ephemeris outcome. The comment records why the band was chosen. The `band_nm` expectation has to move to 400, 700 to match.

Separately, I want the bounds of the site figures exercised at both ends. The low set is latitude -90, longitude -180, elevation -500, pressure 100 and humidity 0. The high set is latitude 90, longitude 180, elevation 9000, pressure 1100 and humidity 100. Each run uses a 300–2000 nm band, so the band's own limits are covered too. Each call must exit with status 0. Attaching the site string to the failure message shows which end broke. The poles and the antimeridian are where validation written with strict comparisons would go wrong, so these are the values worth pinning.

The test should pin three things. The advice matches the threshold for every visible body. The widened band is echoed back. Every stated bound is accepted inclusively. I still need to confirm that the documented limits in the option parsing match these numbers exactly, and that 300 and 2000 are the real band limits.